The import argument parser has grown into one long function, and the numeric-option handling is a nested loop inside its main argument loop, with an early return and size tracking mixed in. I want that part pulled out so the main loop reads as a plain sequence of steps. Parsing, range checks, error wording and the "size was given" detection must behave exactly as they do now.

Inside ParseImportArguments, each argument that is not handled earlier is checked against every entry in NumberOptions. When the name matches, the value goes through ParseNumber<std::int64_t>. A result that is missing or outside Range.Min to Range.Max, both inclusive, returns a Failure saying the option must be a whole number from Min to Max, followed by the quoted value. Otherwise the result is stored through the member pointer in Options. The same loop also sets haveSize when the matched Field is &import::ImportOptions::Size. I plan to move the match, check and store into a helper in the anonymous namespace, next to AddRepeatableValue. It returns an empty string on success, and also when no option matches, as that helper does. The caller wraps a non-empty string in a Failure, and the message text does not change.

The size flag needs the most care. Once the loop is gone, the caller can no longer see which Field matched, so I compare the argument with "--size" after the helper succeeds. This is only equivalent if the Size entry in NumberOptions is probably named "--size", and I must confirm that before relying on it. Because the helper returns early on bad input, haveSize is still only set for a valid value. Tests should cover the error message at and just past each bound, the stored value, and that --size satisfies the required-size check while other numeric options do not.